Every benchmark in the FM-versus-MPFR suite repeats the same boilerplate. Each one hand-writes a timed loop that cycles an index through the argument table. The MPFR variants also hand-write the setup and teardown of MPFR copies of the FM arguments. This is noisy and easy to get subtly wrong, for example by forgetting to clear a copy. I want one shared way to do both, so the benchmark bodies only show the operation being timed.

Right now each benchmark function keeps a size_t k, loops over state, runs the operation, calls DoNotOptimize, and advances k modulo kArgs. The MPFR benchmarks that take FMNumber inputs, such as the sqrt one and the sprintf one, also build a std::vector<mpfr_t>. They mpfr_init2 each entry and fill it with oracle::fm_to_mpfr at FM.NDIG, then clear them all after the loop. That cleanup is manual and separate from the setup. The shared benchutil header is the natural home for helpers, since these files probably already include it for the reporter.

I'll add a template, cycle(state, n, step), that owns k and calls step(k) once per iteration. A lambda capturing by reference keeps each body's shape, and it should inline away so timings aren't disturbed. For the copies I'll use an RAII class rather than a free helper that returns a vector. The destructor clears each entry, so cleanup can't be skipped. Copying is deleted so mpfr_t isn't double-cleared. operator[] returns mpfr_ptr, so call sites like mpfr_sqrt(y, a[k], ...) still read naturally. The header now needs mpfr.h, oracle.h and fmnumber.h. The n passed to cycle must be nonzero. The copies must be built after FMSET so FM.NDIG is right. A check worth keeping is that benchmark names and reported results are unchanged.